When an action fails, the main window's status line and progress bar look the same as after a success, so an operator can easily miss a failure. A failed status should be drawn in red, the bar should show the failure, and both should go back to normal once the failure clears.

Right now draw_static_text fills the owner-drawn static with its row's background and always draws the text in text_colour(spec). It has no way to know the status line reports a failure. I want to give it a failed flag that switches the text colour to pure red, RGB(255, 0, 0), whatever the row's colour is. The flag defaults to false in the header, so the other owner-drawn statics keep their present calls unchanged. I could instead give the status its own colour in ControlSpec, but the colour depends on runtime state, not on layout. So a parameter decided in the WM_DRAWITEM handler, for st_status only, fits better.

In the window, show_progress also has to redraw when only the failed state changes. If it compared only the text, a failure with the same wording would never turn red. The bar needs both the error state, for themed bars, and a red bar colour, for classic ones. Tests should render WM_DRAWITEM into a bitmap and look for red pixels. They should also watch PBM_SETSTATE on its way in, because Wine's PBM_GETSTATE always answers the normal state.